The table's redo journal guards against a killed process but not against a power cut. Nothing makes sure the journal reaches the disk before the .DB, .PX and .MB files change, or that those files reach the disk before the journal is marked done, so a crash can leave a damaged table. A write that fails after the journal is complete should also mend itself where it can. The table should stay whole after a power loss.

Today Commit writes the journal with a checksum, applies the ranges to the files and marks the journal idle. The journal and the table files are all raw int descriptors opened with ::open, closed by hand, and written through hand-rolled pwrite/pread loops. I see no fsync of the journal or the table files anywhere on that path. A killed process is covered, because the page cache survives it. After a power cut the cache can flush in any order, so the idle mark might land while the applied data is lost. Or the files might change on disk while the journal entry is not there yet.

My plan is to add a Sync helper built on base::SyncFile. Commit syncs the journal before Apply touches any file. Apply writes the ranges and then syncs every file it touched, and only then is the journal marked idle. I'll move the descriptors to base::FileHandle so closing is automatic. I'll route I/O through base::WriteAt and ReadAt and throw IoError instead of the plain Error. Then Commit can tell a failure before the journal is durable (the files are untouched) from one after it. In the second case I apply the journal once more and report only if that also fails, since the next writer or opener replays it anyway. Rather than bolt fsync onto each call site, I'd reuse the shared base file layer that the registry and compressor code are moving to as well.

Tests should check the order of operations: journal synced, then files written and synced, then the idle mark. They should show that an I/O failure during Apply is retried from the journal, and that a journal left pending is replayed by Recover.